The restaurant system has no record of what the kitchen is doing. A new database cannot track which lines were sent to a kitchen station, when they were sent or finished, or whether a cook saw a void. It also cannot register the browser devices (kitchen screens, waiters' phones) that pair with the system.

New databases need to carry these records. The day's history must keep each line's sent and ready times so that preparation-time reports can be built. The schema test, which pins the exact layout of a fresh database, has to describe the new layout.

The schema test builds a fresh database and compares every table against a hand-written description in kExpected. Each entry gives the table name and its columns with types, then the primary key, then the indexed fields. After checking each table it asserts that the catalogue lists exactly the expected tables and that there are 26 of them. Today rendeles ends at rogzitve TIME, and no table covers kitchen stations, order runs, kitchen lines, a change log or paired devices.

The schema builder is growing a kitchen model. It adds konyhaallomas for stations, with printer numbers, a paper flag and two delay thresholds. It adds konyhakor for runs, konyhasor for individual kitchen lines and valtozas as a change log. Browsers are covered by eszkoz, holding devices with a token hash, by parositas, holding pairing codes with a hash and an expiry, and by eszkozmuvelet, holding device operations keyed by the id the device made. rendeles also gains kuldve and kesz so that the day close carries each line's kitchen times into history. The preparation-times report probably depends on those two columns. The test has to mirror all of this exactly, or the table-by-table comparison fails. That comparison is the point: it catches accidental layout drift.

I add seven descriptions and update rendeles. The count goes from 26 to 33. The expected list is sorted alphabetically, matching how f.db.tables() is compared against expectedTables. So eszkoz and eszkozmuvelet go after cikk and before felhasznalo. The three konyha tables go between kategoria and mert, parositas goes between naplo and pincer, and valtozas goes at the end after ugyfel_ados. The order only matters if expectedTables is built from kExpected in sequence; either way the alphabetical placement is safe, and I should confirm how the list is assembled.

Widths need care. The timestamps are 19-character ISO date-times, so kuldve, kesz, felvett, lejar, letrehozva, utoljara, visszavonva's neighbours and ido are all CHAR(19), except visszavonva itself, which is CHAR(1). The token and code hashes are CHAR(64), and so is muvelet. uzenet is CHAR(200) and megjegyzes CHAR(100). The index lists must match the builder exactly. konyhasor is indexed on kor, rendelesazon, allapot and kuldve. konyhakor is indexed on allapot then asztal. konyhaallomas is indexed on allomas_nev. eszkoz and parositas index their hash fields. eszkozmuvelet and valtozas have no secondary index, so their entries end with an empty field after the key, like mozgas. rendeles keeps datum as its only index and only gains the two stamp columns before the key.

I mirror the builder rather than reading the layout back and accepting it. The expected strings are the independent statement of intent, and generating them from the catalogue would make the test prove nothing. The cost of keeping them in step by hand is the reason the test exists.

Other tests shift with this work: kitchen ticket tests read the last run from the database, and order entry now asks a confirm question. Those belong to their own files. Here the test should pin the full column list and types of each new table, the primary and index keys, the two extra rendeles columns, and the total of 33 tables.